The tests for the default extension filter lists sit in the settings-schema suite, while related checks (the built-in extension lists, image flipping, a full scan from the home screen) are spread across other suites that each build their own helpers and fixtures. Each suite should cover only its own subject, with fixtures and recorders shared rather than copied. No coverage should be lost along the way, so the remaining suites stay focused and easier to maintain.

The settings-schema fixture fills the built-in extension lists and registers default settings. Besides the scan-history test it holds DefaultFilterListsAreTheAllRowAndTheFiveCategories. That test builds a summary of keyStr, state, extensionType and list size for each row of defaultExtensionFilterList(true) and compares it with "All11168", "Document0226" and the rest. It then checks that the All row's label is "All File Types(*.*)", that its list joins the document, image, archive, video, audio and raw lists, that the Music row holds audioExtensions(), and that the Picture label comes from extensionFilterLabel over the image and raw lists. Finally it checks that the exclude list is the include list minus its first row. This test is about the filter catalogue, not the settings schema, so I am taking it out of this suite.

Once it goes, the fixture's row() helper has no other caller and goes too. The constructor keeps calling fillBuiltInExtensionLists and registerDefaultSettings, because the scan-history test still relies on the defaults, and the ExtensionFilterLabel test stays where it is. In the same pass the home-screen suite drops its local RecordingPresenter in favour of a shared RecordingAlerts, and the location-list tests take their fixture and saved() helper from a shared header. I still need to confirm that those shared pieces behave the same as the local copies they replace.

The risk is silently losing coverage. Whatever suite ends up owning the filter catalogue should keep the same assertions: row order and per-row counts, the All label and the full concatenated list, the Picture label naming the raw formats, and the exclude list equalling the include list without its All row. The built-in lists, including their repeats and the raw set that collapses the duplicate "dng", need the same care.